Today a JPEG can only be read in full. Callers that just want a picture's size and depth still pay for decoding every pixel, and damaged data that the decoder quietly works around goes unreported. Callers need a cheap header-only read that still fills in the raster's fields, and warnings whenever a picture was patched up.

Right now ReadJpeg takes the image, path, display depth and DCT method, and it always plans and decodes the whole raster. Its size check is local: it rejects dimensions above INT32_MAX or anything PlanRaster refuses, with its own message. Library memory is capped at a fixed kMaxLibraryMemory of 1 GiB. The PNM reader is gaining a headerOnly parameter, and PlanRaster and AllocateRaster are becoming the shared place for size and pixel-limit failures and header-only blocks. So I want the same option on ReadJpeg. It should default to false so existing callers still compile. With it set, the reader plans the raster, allocates only the header and palette, fills in the fields, and then drops the block before returning, which matches the AllocateRaster comment.

I also want to document that damaged data is reported through the image's warning callback. In the implementation, truncated data should give a row-count warning and other library warnings should be summarised. The memory cap should scale with the megapixel limit instead of staying fixed. Tests should pin down three things. A header-only read must leave no pixels but must report correct dimensions. A truncated file must produce the row warning. A picture over the pixel limit must fail through PlanRaster's message.